Today the package reader reports for itself whether it managed to confine itself, and the parent simply trusts that answer. Its CPU budget also follows a file's apparent size, so a sparse file full of holes earns a long allowance. Confinement should be proven to the parent from outside, and budgets should follow the bytes really stored.

Right now main computes limits.cpuSeconds from package.st_size, calls confineReader, and copies its bool into metadata.confined. That bool comes from the very process being judged, so the parent learns nothing it can rely on. The parent side is moving to a separate run of the reader in a self-test mode that tries the ways out and reports what was refused. So main needs an early branch: when the only argument is "--self-test", it returns runReaderSelfTest() before parsing any languages or companions. The normal path then seals itself with sealReader and no longer writes anything about confinement into the metadata, which can now be const. The decoder on the other side stops reading "confined". I still need to confirm that <cstring> is included for strcmp.

For the budget I pass readableBytes(st_size, st_blocks), which is the same measure the parent and the deb scanner now use, so the parent's timeout and the child's CPU limit agree. A test should check that a sparse package gets the floor budget, that the answer JSON carries no confinement claim, and that "--self-test" only takes effect when it is the sole argument.